When the chat flash-rule list has no rules yet, the window shows a blank list with no word on how to start. A short hint inside the empty list should say what to do: press "Новое правило" or pick a ready rule from "Примеры". It should match the hints the character and battle windows get.

Today TFlashListForm builds list_ as a plain QListWidget with only an accessible name and a minimum width. With an empty CFlashList it draws nothing, and a new user doesn't know that the "Новое правило" and "Примеры" buttons are where rules come from. The person and battle windows are getting a shared empty-list hint widget attached to their views. The simplest consistent fix is to attach the same hint to list_ here, right after it is created. The hint then hides itself once the list has items, so the form needs no bookkeeping. Unlike the battle form, the text here never changes, so I don't need to keep a member pointer. The text names the button labels as the user sees them.

A test should build the form over an empty CFlashList and check that the hint shows, mentions "Новое правило", is drawn in the viewport and is exposed as the accessible description. It should then call NewRule() and check that the hint is no longer showing.